In the device reader tests, two tests set up the reader thread by hand, copying the same lambda that the fixture's helper already builds. This duplication means a change to how the reader is started has to be made in more than one place, and the copies can drift apart. One of these tests checks the case where no device opens, so the reader never starts listening. The fixture should be able to start a reader for every test, including that case, without a false failure.

The fixture's start_reader builds a test::ReaderThread that calls device_button_reader with prefix_, the recorder's sender and logger, and the control. It then expects wait_until_listening to succeed before returning. Two tests, EndsAtOnceWhenNoDeviceOpens and AFileThatEndsIsDroppedLikeADeviceThatWentAway, skip the helper and build the same thread inline. The first has to skip it: only event10 exists, and only the numbers 0 to 9 are tried, so the reader ends without ever listening. The helper's expectation would fail there.

I want to give start_reader a boolean, wait_until_listening, that defaults to true. The wait is made only when it is set, and a comment says that it is for a reader that will never listen. The other option is a second helper with no wait. That would add a near copy of the lambda, which is the duplication I am trying to remove. The helper returns a unique_ptr, so both tests now hold a pointer and call wait_until_finished through it. The no-device test keeps its 2s limit. Every existing caller gets the default, so nothing else changes.

The file-that-ends test can use the default wait. Its event0 holds one press record, so the reader probably opens the file and listens before it drops the file at end of data. I should check that wait_until_listening does not fail when the reader ends quickly after listening. Both tests still expect the recorder to have no actions.